The spelling checker mishandles three cases. "upto" should become "up to". "carefull" is wrongly treated as two words run together, which displaces the correct "careful". And "start ther company" is corrected to "there" instead of "their". Suggestions should fit the context so learners get the right fix.

Today commonRunTogether accepts a split when both halves rank within the 300 commonest words. That is what lets "donot" beat "donor", but it also lets "care full" beat the near miss "careful", because both halves are common. "upto" never splits at all, because runTogether only allows halves shorter than four letters from its own shortWords list, and "up" is not in it. I'll move that list into a shared helper, add "up" and "few", and make commonRunTogether require both halves to be short function words rather than use a frequency cutoff. The plainMiss check in SpellingRule then stops overriding real near misses, and the comments there and in the header need to say this.

For "ther", the context scoring in SpellingContext::misfit should softly penalise a subject pronoun, or "there", when the next token is tagged as a common noun (NN but not NNP). Candidates flagged as Article are exempt. The tests should pin down "upto" giving "up to", "carefull" giving "careful", "ther company" giving "their", and "donot" still giving "do not".